Tests that drive a real modal dialog each handle it their own way. One test file has a private helper that closes a dialog only with Enter and always needs a picking step. Another test closes its look-up list with Escape using a hand-built timer, and re-activates the window it came from itself. Both should rely on one shared way of meeting a modal dialog as the operator would: wait until it is up and active, optionally pick something, close it with a given key, then restore activation to the window it came from. The behaviour should stay consistent across tests.

Today the file-local ExecClosedByEnter waits through testsupport::WhenModalShown until the dialog is the active window, runs a choose callback, and sends Return. It rejects the dialog if something else came up modal or activation never arrived. After exec it schedules a zero-delay re-activation of the former active window, because the offscreen platform does not do that. The look-up list test instead polls every 5 ms, checks only that the list is visible and is the active modal widget, and presses Escape. It never waits for window activation, so its key may land before the dialog is active. It then re-activates f.window by hand. I want to move the helper into the testsupport header, next to WhenModalShown, take the key as a parameter, and make choose optional (empty by default, skipped when empty). That needs QDialog, QPointer and QTest included there.

Callers change to match. The font and colour dialog tests pass Qt::Key_Return with their choose lambdas. The look-up list test passes Qt::Key_Escape and drops its timer and its own re-activation. In that test, the helper's re-activation is queued at 0 ms. That should probably still come after the test's setFocus, since the event loop only runs in the later qWaitFor. That qWaitFor should keep checking that f.window becomes active and the target has focus. The helper guards against the former window being gone or hidden before re-activating it.